Rules can only move, copy or recycle an item under the name it already has. Users want a rule to give the item a new name, built from a "Rename to" template such as "{modified:yyyy-MM-dd} {name}". The rename can happen in the item's own folder or as part of a move or copy. The usual conflict policies should apply: rename, skip and overwrite. Changing only the letter case of a name must work. A template that cannot be built should skip the item with a clear message. The result should say "Renamed via" the rule, and the plan preview should name the same target that routing uses.

Today `MoveWithFacts` takes a single `copy` flag and moves or copies the item to wherever `DecideMove` points. `DecideMove` always builds the target as the destination plus the item's own file name. On success the message is "Moved via" or "Copied via" the rule. When something was replaced, the message comes from `ReplacedMessage(copy, rule, way)`. That call is made inside the retry loop, right after the transfer and before we know whether the transfer worked. `RouteItem` picks copy or move from the decision and passes nothing about names.

The rule decision now carries a `newName`, a `newNameError` and a `rename` action. Routing has to use them. I don't want a separate rename path. A rename is a move whose destination is the item's own folder, under a new name. So I'll pass `newName` into `DecideMove` and let it decide as usual. That way clash detection, batch name claims, auto-rename numbering, recycling of a replaced item and the overwrite rules all behave the same for a rename as for a move. The plan also calls `DecideMove` with the same name, so the preview and the real run agree on the target.

Inside `MoveWithFacts` the single flag no longer covers every case: an item is moved, copied, or renamed. These are exclusive, so a three-way `Transfer` kind fits better than a second bool that could contradict the first. `copy` is still derived from it for the transfer call. The recursive retry after a destination folder disappears must pass both `newName` and `transfer` along. `MoveItem` and `CopyItem` pass an empty name, which keeps their current behaviour.

The message has to change as well. A rename should read "Renamed via", and a replace should build on that wording, not on a hard-coded moved or copied one. So I'll compose the base message after success and hand it to `ReplacedMessage`. That function's declaration has to change to accept it. For this to work, `replaced` has to live outside the loop and be reset at the start of each attempt, so it is still available once the loop ends. As a result, the replace message is composed only after the item has taken its name. `RouteItemResult` also gets a `renamed` field next to `copied`.

A case-only rename needs care. `DecideMove` marks it `caseOnly`, and the name it "clashes" with is the item itself. Under the overwrite policy the current code would ask `MoveFileExW` to replace the target. A folder cannot be replaced that way, and a file must never be deleted as if it were another item. The rename alone changes the case, so overwrite is turned off when `caseOnly` is set. A new name identical to the current one is answered by `DecideMove` as staying in place. A bad new-name template skips the item with `kMessageNewNameError`. That check comes right after the destination-template check and before the routing-folder check, matching the plan code.

The test should cover each of these paths and check both the message and where the item ends up:
- the rename action with no clash;
- a clash under the rename policy, which gives a "(1)" suffix;
- a clash under skip, where the item stays put;
- a clash under overwrite, where the taken name is replaced;
- a name that doesn't change, which leaves the item in place;
- a case-only rename under overwrite, where nothing is replaced;
- a broken template, which is skipped;
- a move with a new name that clashes in the destination folder.

The same cases should also confirm that the plan names the same target as routing.